Each parser source file defines its own small helpers for looking at the next token, and they disagree: one checks the read position against the stream size and returns an empty token past the end, while the others index the stream directly. Every "if the next token is X, step past it" is also written out by hand. We want one shared, consistent way to peek at and consume tokens, with parsing results and error codes unchanged.

This file's anonymous namespace has tokenAt, which returns eT_NULL once the index reaches gc_iSTREAM_SIZE, and a nextToken built on it. The other parser files keep their own nextToken with no bounds check, plus duplicate isScalar helpers. In matrixref and primary, an optional comma and a required closing parenthesis are each handled by comparing nextToken() and then incrementing lg_uiNext_Token. I plan to drop the local helpers, include a shared cursor header instead of engine_state.h, and use a single accept-style call that consumes the token only when it matches. That keeps the grammar code short and removes the risk of checking one token and stepping past another.

The main catch is the bounds guard. Only this file has it, so the shared nextToken probably needs to keep the eT_NULL-past-the-end behaviour, or matrixref and primary could read past the stream. I still need to check that. Behaviour must not change: a missing ")" in primary still raises eE_MISSING_PARENTHESES without advancing the cursor, and a matrix reference with or without a comma parses as before. Tests should cover both reference forms, an unclosed parenthesis, and an expression that runs to the end of the token stream.